When the display scale is changed while the comparison window or the plot window is open, those two windows keep their old size and font. The main form and the separate auxiliary windows are rescaled, so the open compare and plot windows end up mismatched with everything else. They should follow a scale change the same way the other windows do: grow or shrink in size, and in text size, to match the new pixels-per-inch.

At present TForm1::ApplyScale returns early if the ppi equals CurrentScale. Otherwise it calls ScaleWindow on the form itself and then loops over the three auxiliary forms (form3, form5, form9), skipping any that are null. The compare view and the plot widget are not in that list, so a scale change made while they are open leaves them at the old size. The simplest fix is to put compareView_ and plotWidget_ into the same loop. The existing null check already covers the case where either window has never been opened. I prefer this to having each window listen for a scale change, because ScaleWindow already handles the resizing and all the window pointers live on the form. One thing I still need to check is whether a closed window leaves a dangling pointer behind, or whether the pointer is cleared when it closes. The static_cast to QWidget* needs to see that CompareView derives from QWidget, so the file doing the scaling needs the CompareView header.

For the test, I start at 96 ppi, open a comparison with ShowComparison and open the plot with sBitBtn_plot_F9Click, then record both window sizes and the pixel size of Table_compare's font. After changing to 144 ppi, I assert the scale took effect. I expect both sizes to be exactly 3/2 of their old values, and the font pixel size to be within 1 of 1.5 times the old one, since font rounding can be off by one. At the end I close the plot window.